Cell tool tips follow the sheet's area tool-tip option at every pointer move, so an application that changes the option after the grid is built switches cell tips on or off while the grid is in use. The cells should behave like the scroll bars instead: they have tool tips only if the option is set when the grid's windows are made.

Right now CGridToolTip::PointerMoved reads grid.GetSheet()->m_areaToolTips on every motion event outside the scroll bars. That makes the cell tips follow the option as it changes at run time. The scroll bars are moving the other way: CGridScrollBar will read its scroll-hint option once, when the bar is made, and a later change gives thumb hints rather than tool tips. The cells should follow the same rule, so they don't drift away from the bars. I'll read the option once in the CGridToolTip constructor, through owner->Grid().GetSheet(), store it in an m_cellTips member, and have PointerMoved test that member. Scroll-bar sections keep skipping the check, because the bar has already decided to forward motion. The header comment has to say when the option is read.

One edge case: the constructor now dereferences the sheet, so that sheet probably has to exist by the time the tool tip is built. That still needs checking. A test should set m_areaToolTips after the window is made and confirm that no cell tip appears. It should also set the option before creation and confirm that a tip shows after the delay.